Exporting a song as a MIDI file loses two things today. The exported file starts with no program changes for the configured sound, so any other player opens it on its default instrument instead of the sound the user picked. The metronome clicks heard in the window are dropped entirely, and the caller has no way to know when the performance ends. The export should start with the chosen sound's program, keep the metronome clicks with their times and file paths, and report when the last note ends.

Right now collectPerformance copies the window's Guitar, points the copy's midi service at a RecordingMidiOut, presses play and drives ntimer_Timer tick by tick, stamping each message with tick times interval. It returns only the messages. The configured sound's program changes are not among them because the window sent them when it opened the device, long before playing. The copy also has no wave player of its own, so the metronome clicks are not recorded. Probably they are simply lost, since the copy's services start empty.

I will add a recording wave player that reads the virtual time from the RecordingMidiOut and wire it into exportCopy. Before playing, I set rec.now to 0, set pendingSoundAction to kSoundReopen and call applysound on the copy, so its program changes land at time 0. I then set now to -1 so any clip started after that setup, before the first tick, is not kept. recordPerformance returns a Performance with messages, clips and endMs, where endMs is the last tick time clamped at 0. collectPerformance stays as a thin wrapper, so existing callers keep working. Reusing applysound beats writing the program messages by hand, because it keeps one source for which channel and patch a sound uses. The empty-song early return still gives an empty result.

The tests pin these down. The first message is the program change at 0 on the configured channel, and the first note-on uses that channel. endMs equals the total note length times the interval, and the window's curChannel stays 0. With the metronome on, there is one click per note at the right times with the full path, and the real wave player plays nothing. With the metronome off, there are no clips.